The herd-book model, its splitmix random generator and the literal Meuwissen–Luo reference currently sit in the kinship library. They exist only for tests and benchmarks. That test scaffolding should move out of the production library into a testing area, so kinship holds only real code. Every user should keep building and produce the same random streams.

This test for DescendingMarks includes "kinship/herdbook_model.h" only to get herdbook::Random. Random is a splitmix64 generator that sits in the same header as the herd-book model's Options, Animal and generate. The mark test needs none of the model, just a platform-stable stream through below(). So once the model moves to testing/herdbook_model with renamed types (HerdBookOptions, HerdBookAnimal, generate_herd_book), I would rather not pull the model into this test. I'll put the generator in its own small header, testing/split_mix.h, as testing::SplitMix64. The test then depends only on that.

The algorithm and the below() interface must stay the same, so seeding with kLevels still gives the same numbers. The herd-book generator and the fast-walk test need the matching renames. Every other includer of the old kinship headers, and the build rules, probably still need a look too.